The shop can record which stylist did which service on each swipe, but there is no way to see, for a chosen period, what each stylist and each service brought in. The owner needs a per-stylist summary (how much they served, the amount, and the commission owed) and a per-service summary (units sold and amount) for a from–to date range. It is needed to pay commissions and judge the menu. Stylists with no work should still be listed, and services since made inactive must still count. It must work the same on the local database and on the server.

Today each swipe can carry item lines that name a service, a stylist, a quantity, an amount and a commission. Those lines are stored with the ledger row, but nothing reads them back as totals over a period. I want two report queries in the catalogue layer: one by stylist, one by service. Each takes the member database path, the key and an inclusive date range. This test file already runs every case against both backends through `backends()` and `openShop(server)`, so the new case belongs here and gets the same coverage.

The main thing to pin down is the period boundaries. The test clock is set with `memberbook::setClock`, so I can place swipes at exact instants. I put one at 2026-01-30T23:59:59 and one at 2026-02-02T00:00:00; both fall just outside a 31 January to 1 February range. I put the others at 2026-01-31T00:00:00 and 2026-02-01T23:59:59, which fall just inside. The `to` date has to include its whole last day. An off-by-one in either direction shows up immediately.

Money needs care too. I give 护理 a price of 12.34 and set a stored-value discount of 85%, which makes 10.489. The priced line must round that to 10.49, and the report must add up the stored hundredths, not recompute anything. The cut at 38 becomes 32.30, with 3.23 commission under the default rule. 护理 uses a fixed commission of 5, so two units on the count card give 10.00. To keep the swipe's total equal to its lines, I sum the line amounts and format the result with `texts::fromHundredths`. That is why the file needs the texts header.

The expected values also fix what "count" means on each side. 阿明 has a cut line of quantity 1 and a 护理 line of quantity 2, and the expected count is 2. So the stylist figure counts the lines served. 护理's count is 3, one unit from 阿杰 plus two from 阿明, so the service figure counts units. That asymmetry is deliberate, and the comparison locks it in. The count-card swipe adds its line amount, 24.68, to both 阿明 and 护理. So lines are reported the same way whichever card paid.

Two further cases matter. First, 小红 never works, yet she must appear with zeros. The stylist report therefore starts from the stylists and joins their lines, rather than listing only stylists that have lines. Second, after the swipes I remove 护理. Because it is in use, the catalogue deactivates it rather than deleting it, and the report must still show its figures. So the queries cannot filter on the active flag. Ordering follows name order, as the catalogue already uses (剪发 sorts first). The expected lists assume that order: 小红, 阿明, 阿杰 for stylists and 剪发, 护理 for services.

Beyond the queries themselves, the figure types need equality so `QCOMPARE` can compare whole lists, and probably a way to print them when a comparison fails. The SQL must give the same results in SQLite and in Postgres. Date comparisons on stored timestamps are the likeliest place for the two to differ, so the server backend run is the real check. I reset the clock afterwards so later tests are not affected.